Several discovery tests repeat the same three steps: attach a registry, run Bluetooth discovery, then enumerate serial ports, asserting each step. The tests should share one definition of a full discovery run, matching how the dialog runs it, so they cannot drift apart.

Right now the Win32 comparison test does the same setup twice, once for the Win32Registry and once for the FakeRegistry. Each time it calls SetRegistry, asserts that DiscoverBluetoothPorts returns Outcome::Ok, then asserts the same for EnumerateSerialPorts. The PortScenario test that checks the fake registry repeats that sequence. The scenario helpers already provide Fill, BluetoothOf, PortsOf and the expected lists, so the missing piece is a helper that performs discovery the way the dialog does. I'm adding DiscoverAll(Registry&, PortDiscovery&). It returns a bool: true only when both steps return Ok, with Bluetooth discovery running first.

I chose a bool over asserting inside the helper because ASSERT_* only works in void functions and would not stop the calling test. A bool lets each test use ASSERT_TRUE on the result. The cost is that a failure no longer reports which step broke or what outcome it returned. That is acceptable for these scenario tests. Because the && short-circuits, a failed Bluetooth step skips enumeration, and the old ASSERT on the first step had the same effect. The helper takes a Registry&, so it probably needs both Win32Registry and FakeRegistry to derive from Registry, and that needs checking. The comparisons of the Bluetooth and port lists afterwards stay as they are.